Splitting a text file into lines treats only CRLF and a bare LF as line ends. A lone CR stays inside the line, so a file saved with old Mac-style CR endings, or one where a stray CR slipped in, reads as a few long lines with carriage returns embedded in the text. A lone CR should end a line just as the other two endings do, and two CRs in a row should give an empty line between them. A CRLF pair must still count as a single line end.

Today the line splitter breaks on CRLF and on a bare LF and keeps a lone CR as an ordinary byte. The current test case "lone cr stays in line" records this: "a\rb\r\n" gives the single line "a\rb". That CR then travels on into decoding and display as part of the text, which is rarely what the file's author meant. I want each of CR, LF and CRLF to act as one line terminator. The test row becomes "lone cr ends a line", where "a\rb\r\n" gives "a" and "b", and I add "cr only", where "a\r\rb" gives "a", an empty line and "b".

The main edge case is CRLF. Once CR ends a line by itself, the LF that follows it must not be read as a second terminator, or every CRLF file would grow an empty line after each real one. The existing "crlf" and "empty lines" rows pin this down, so I keep them unchanged. A final terminator must still not add a trailing empty line, and "no final end" and "empty" keep their current expectations. A CR as the very last byte should also just close the last line; I may add a row for that.

While I am in this test class I also take the two atomic-write tests, atomicWriteReplacesWholeFile and atomicWriteFailureKeepsOldFile, out of it, along with their slot declarations. They test TextFile::writeAtomically rather than CP932 handling or line splitting. Before I drop them I still need to check that the whole-file replacement and the failure on a missing folder are tested somewhere else, so that this coverage is not lost.